The forms layer is missing several things the ported program needs, and their absence blocks real screens. A frameless form that draws its own frame cannot give itself a non-rectangular shape, and it cannot be moved or resized from its own caption or edges. A hint cannot be shown at once at a chosen point, such as beside a scroll thumb. An error thrown inside an event or paint handler unwinds into the toolkit instead of being reported and survived. There is no simple modal message box. Review tooling also has no way to list every form and build each one in a given UI language.

Today TCustomForm has no window-shape or system move/size entry points, and TApplication only has CancelHint with no way to put a hint up. When a handler throws, the exception runs out of eventFilter or paintEvent straight into the toolkit. Qt does not expect C++ exceptions to cross its event loop, so that likely ends the program. The bridge side is getting a try/catch around dispatch and around PaintBuffer, and both call Application().HandleException. So this header has to declare HandleException, plus an OnException hook taking the sender and the std::exception. That is why <exception> is included.

I keep the behaviour close to the VCL. If OnException is assigned it gets the error. Otherwise the user sees a message and the program goes on. To give that fallback a single entry point I also declare a free ShowMessage, which the program can use directly too. Catching only std::exception is deliberate: anything else still escapes, and I would rather not swallow unknown throws silently.

For window shape I offer a polygon, a round rect and a clear, and HasWindowRegion lets callers check the state. Clearing should give the whole rectangle back. BeginMove and BeginSize return bool because not every window system supports starting a system move or resize, Wayland versus X11 being the likely difference. On false the form moves itself, so callers need the fallback path. The edges use the existing TAnchors values, so no new enum is needed.

ActivateHint shows text immediately at a screen position, skipping the pause timers. HintShowing lets a caller decide whether to update the hint or cancel it. The form registry is a name plus a factory that takes the language code, and RegisteredForms returns them in order for formshot. Tests should pin these points: a throwing OnClick and a throwing paint both reach OnException and the loop keeps running; ClearWindowRegion resets HasWindowRegion; ActivateHint followed by CancelHint toggles HintShowing; and a form registered by name appears in the list and builds for each language.